When fillStaging cannot write TMP/envQZN.txt, the message only says the sending-definitions file could not be written. The user never learns why (a closed folder, another user's file, a full disk). The message should give the numbered cause so the problem can be fixed.

Today fillStaging calls writeTextLines, which reduces every failure to false. It builds a TextFileWriter in Whole mode and writes each line. It stops when writeLine or close fails, but it throws away what writeFailure would say about the path and whether the disk ran out of room. fillStaging only gets the bool, so the returned string is the bare Spanish sentence. I want writeTextLines to keep its bool contract, since other callers and tests probably rely on it. So I am adding writeTextFile, which returns std::optional<Error>: writeFailure(writer) on a failed line or close, and std::nullopt on success. writeTextLines then becomes just the negation of that.

In fillStaging I call writeTextFile and keep the existing sentence. I add a newline and then numberedErrorText of the failure, so the cause sits in the message the same way other technical errors are numbered. The header comment on writeTextLines needs rewording, and writeTextFile needs its own. A test should point the definitions file at each kind of disk fault and check that the message carries the fault's number and text. It should also check that any earlier file stays intact, because Whole mode leaves the file as it was.